When the command list gets the keyboard focus, for example by tabbing into it, the list makes its first entry current without selecting it, and the program treats this as if the user had chosen that command. Only a real choice should trigger the command: a keyboard move through the list or a mouse click. Merely focusing the list must not.

Right now the currentRowChanged handler on befwahl[0] calls befwahl_Click(0) whenever no mouse press is pending and the list has focus. When the list takes the focus, QListWidget sets its first row current with no selection. That signal arrives while hasFocus() is already true, so the focus check fails to tell it apart from a keyboard move. I can't simply drop the handler, because arrow keys must still act. The difference is in the order of events. A keyboard move changes the selection first and then the current row, while the focus-driven change touches only the current row. So I'll watch itemSelectionChanged and set a new member flag, auswahlPerTaste_, when no mouse press is pending. currentRowChanged acts only if that flag is set, and it clears the flag before calling befwahl_Click(0).

The flag must not leak into a later event. The eventFilter resets it on each KeyPress on the list and on mouse presses and double clicks on the viewport, next to listeMausDruck_. The mouse path keeps its existing handling through the mouse-release handler. A test should show that focusing the list does not call befwahl_Click, that an arrow key does call it once, and that a mouse click still calls it once and not twice. I should also check whether any code sets the current row programmatically while changing the selection, because that could now count as a keyboard choice.